Every function in the results review code takes the whole session object from the core module, even though it reads only the run table, the current period and the chosen review run. The forecast-loading code likewise depends on the full session when it needs only the forecast inputs. Each piece should instead depend on the narrow state it actually uses. That keeps module boundaries honest and lets these functions be tested and reused without building the entire session.

Today RunListEntries, SetPeriodLabels, RunResultsAreCurrent and ChooseReview all take a SessionState, which their header gets by including core/session_state.h. What they touch is narrow: runTypeCount, runTypeCodes, PeriodCount, currentPeriodIndex and reviewRunIndex. The report helpers, ChooseReviewByCode, ReportText and the Compute*Page functions, read the same kind of review fields plus RunIndex. The loaders and BuildResultDatabase read appFolder, CurrentRunCode and regionSettings. So I am switching the review functions to a ReviewSession from results/review_state.h and the loaders to ForecastInputs from inputs/forecast_inputs.h. The bodies stay as they are. Only the parameter types and includes change. I could have kept the single session type and just trimmed includes, but the coupling would stay. The split follows the fields each group actually reads.

ReviewSession must expose every member these bodies use. That includes PeriodCount, and the period captions that SetPeriodLabels sets, which is why SetPeriodLabels keeps a non-const reference, and RunIndex for ChooseReviewByCode. Callers that pass the full session will need a conversion or inheritance. I still need to check how the other code builds these objects. Behaviour is unchanged, so the existing tests should simply compile against the new types. They should still pin down the blank first entry of the run list, the kMaxRuns bounds in RunResultsAreCurrent, and ChooseReview storing the period position plus one.